When the machine goes to sleep during a connection, the program misses the tick before suspend, and it can miss the one on waking. The connection's time, volume and journal can then be off or unsaved. The program should bring its accounting up to date and save the journal just before sleep. On wake it should catch up at once. The test bench has to be able to drive these sleep and wake events.

Today the program counts time and volume only on the periodic timer tick and the socket notifier, both running TickConnexion. If the system suspends, nothing runs on the way down, so the last stretch is never noted or saved. On wake the program waits for the next timer tick before it counts the gap. I'm adding an optional sleep source to Parties, after the notifications. Programme::Demarre subscribes to it when it is present. Before sleep, AvantVeille ticks and then asks the monitor to write the journal. On wake it ticks at once. Both callbacks check m_dansTick so the tick never runs re-entrantly. The source stays a nullable part, so existing callers can pass nullptr and keep today's behaviour.

The test bench in this file needs a fake sleep source in BancProgramme, passed to Parties in Lance. The slot before it stays nullptr. Tests should fire the fake's "before sleep" signal and check that the journal is written with the up-to-date volume. They should fire "wake" and check that the gap is counted right away, with no waiting for the timer.